The MP3 decode tests can check that the heap's largest single request stays small, so a file whose header claims far more than it holds is shown not to be buffered whole. The PNG reader needs the same guarantee for ancillary chunks that declare huge lengths, but the means to measure the largest allocation lives only inside the media audio test file. Other test suites should be able to measure it the same way, with one shared definition, and the MP3 tag test should keep checking what it checks today.

Today the media audio test file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It keeps a file-local `std::atomic` called `g_largestAllocation` and defines `ResetLargestAllocation`. That function installs the hooks once through a function-local static and then zeroes the counter. The malloc hook raises the counter with a compare-exchange loop, and the free hook does nothing. The ID3v2 tag test resets the counter, decodes a 14-byte file whose tag header claims 192 MiB, and expects the largest block to stay under 1 MiB. All of this is private to one translation unit.

The PNG reader tests now need the same measurement, to show that a chunk claiming hundreds of MiB with nothing behind it costs no memory. Copying the hook code into a second file would mean two sets of hooks and two counters. The sanitizer keeps up to five installed pairs, so the second file to install would add its own pair beside the first, and every allocation would run both hooks and raise both counters. So I move the hook, the counter and the reset into a shared support header, `support/largest_allocation.h`, under `vorna::test`. It will offer `ResetLargestAllocation` and a `LargestAllocation` reader in place of direct access to the atomic. In this file the hand-written extern declaration, the local helper and the `<atomic>` include all go. The calls become qualified with `vorna::test::`, because this test sits in an anonymous namespace and not inside `vorna`.

The test keeps its own `#if defined(__SANITIZE_ADDRESS__)` guard, with the `GTEST_SKIP` branch for other builds. The shared header still needs a look to make sure it declares what the test calls in a way that builds with and without the sanitizer. Its reset must also still fail the test if the hooks cannot be installed. Installing only once via a static should carry over, so that every test that resets gets the same single hook.

What the tests should pin down stays the same here. Decoding the oversized-tag file must return `NoAudio`, and the largest allocation must stay below `1 << 20`. The PNG tests can then make the same bound check for their oversized chunks.